Several screens need a fixed border: no minimise or maximise buttons and a size that cannot be changed. Today frmVendas, frmImovelVenda and frmInt_Compra each carry their own copy of the same show-time code to get this, and some also move to the top-left corner. The behaviour should stay exactly as it is, but it should come from the shared Screen base so these screens stop duplicating it.

Right now frmVendas overrides showEvent and keeps its own m_placed guard. On the first show it posts a zero-delay QTimer::singleShot. That callback finds the parent QMdiSubWindow, sets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the sub-window to its sizeHint and shows it again. The delay is there because changing a window's flags hides it, so it has to happen after the show finishes. frmImovelVenda and frmInt_Compra contain nearly the same block, plus a move(0, 0). Screen::showEvent already handles the top-left case through m_topLeft and its own m_placed. Folding the fixed-border case into it, behind a setFixedBorder switch, removes three copies.

In Screen the first-show guard must now run when either m_topLeft or m_fixedBorder is set. With only top-left, the screen is moved right away, as it is now. With a fixed border, the work goes into the deferred callback, which re-checks the parent sub-window and moves to the top-left only if m_topLeft is also set. That keeps frmVendas where it opens today and still moves the other two screens. Each form then drops its showEvent override, its m_placed member and the QMdiSubWindow and QTimer includes, and calls setFixedBorder(true) in its constructor. frmImovelVenda also needs setPlacedTopLeft(true). A test should check that the flags, the fixed size and the position are applied only once, and that frmVendas is not moved.